The command-line solver rejects the problem files the game exports, because they begin with a '#' comment line naming the board, target and name. It also keeps its own copy of the board geometry, which can drift from the game's. The solver should accept exported problems and share one geometry.

Today the solver header defines its own Masque as a 64-bit set (bit n-1 for hole n) and its own bit(). The solver sources also rebuild each level's holes in trous_du_plateau and hole names in nom_trou. The game already has the same geometry in game/geometrie.h. Instead of a second alias that merely happens to match, I include that header and pull in trelmo::Masque and trelmo::bit with using-declarations. That way existing solveur::Masque users keep compiling. I still need to confirm the game's Masque uses the same bit layout and hole numbering, with hole 25 as the centre.

trous_du_plateau then simply forwards to trous_du_niveau. nom_trou forwards to nom_du_trou, and it still returns "?" when the name comes back empty, which is probably how out-of-range holes behave. Separately, depuis_image skips lines starting with '#', but only while no picture line has been collected yet, so a '#' inside the grid still counts as "no hole". The test feeds the English start preceded by an exported comment line and expects status 0 and "best 1". The header comment for lire_position should mention comment lines too.